Sales document totals are computed in more than one way and sometimes disagree. A quote and the invoice made from the same rows can come out with different VAT, and amounts that sit exactly on a half cent (10.05 at 10% gives 1.005) can round down because the arithmetic is binary, so the printed summary can differ from what is stored. The VAT summary also splits by VAT code rather than by rate and nature, which is not what the e-invoice expects. Quotes, invoices and credit notes should all follow one exact rule, with a summary that carries each block's nature.

Today calcolaTotali over a Righe kind reads Um, ValoreUnitario, Sconto, AliquotaIva and Iva_ID. It accumulates each row's net through common::TotaleRigaNetto into a std::map keyed on the pair (rate as double, Iva_ID). Each group's net and VAT are then rounded to the cent. Everything is double arithmetic, so a net such as 1.005, whose binary value lies just below the half cent, rounds to 1.00 and not 1.01. Quotes don't use this at all: they have their own TotaliPreventivo struct and a rule that sums VAT unrounded over rows. A quote and the invoice copied from it can therefore differ by a cent.

There are two causes. The first is binary rounding. The second is that the grouping key is the VAT row and not what the summary means. Two 22% codes with no nature become two blocks, while the e-invoice summarises by rate and nature. The RiepilogoIva record has no nature field, so the e-invoice has nothing to group on.

I want one rule for every sales document. I'll add a calcolaTotali overload that takes a TabellaRighe (table plus link column). The Righe overload and calcolaTotaliFattura then become thin wrappers, and quotes can call the same overload over PreventiRighe. In the quote service TotaliPreventivo becomes an alias of Totali, so existing callers keep compiling. The arithmetic moves to common::Decimale through common::NettoRiga, reading the raw variants so the decimal value decides halves.

I could keep the std::map and just add nature to the key. But a map with a double key is exactly what breaks on decimal equality. Instead I'll collect blocks in a vector, match them on Decimale rate and nature, and sort by rate and then nature at the end. The public amounts stay doubles holding exact cents. I'll document that Decimale::daDouble gives them back exactly and that QString::number with 'f', 2 writes them, so callers don't need a new type.

The nature comes from a left join on Iva, taking Pa_Natura_Codice, trimmed and uppercased. Null and empty both become an empty string and share a block. Rows whose Iva_ID matches no code still count, with no nature. A block's ivaId becomes the lowest positive Iva_ID among its rows, or 0 when none names one. That keeps a stable code to print against. Anything that used ivaId as a grouping key still needs a look. Rows without Um are still skipped. Negative quantities must round away from zero. The header comment should say the rows' own TotaleImponibile and ValoreTotale are not read. The e-invoice writer and the print should probably be checked to see that they use natura and the stored figures.

Tests should pin down the half-cent cases: 1.005 and -1.005 to the cent, 10.05 at 10% giving 1.01, 30.25 and 67.50 less 10% at 22%, eight rows of 1.005, and a quantity with decimals. The total comparison should round imponibile plus imposta, since adding two doubles need not be exact. A separate test should check blocks by rate and nature: two 0% codes with different natures stay apart, and two 22% codes, one null and one empty, merge. A report test should check that the printed invoice summary shows 1,01 where 1,00 came before and matches the stored totals.